A car record in the menu image has a description field. It sits between the car kind and the car picture. Today that field is never read or written, so every car's description page falls back to its photo's name. Each car should carry its own description name through building the image and reading it back. That way the right page can be shown, or no page at all.

The car record codec reads and writes the name, Value26, kind, picture, connector, cable, marker positions and periods. The bytes from offset 32 up to the picture at 47 are left alone. Right now menu_line_t has no accessor for them, menu_car_t has no field for them, and EncodeMenuRecord writes nothing there. So the description name can only be derived from the photo. I will add a CarDescription offset of 32 and a width of 15, which runs exactly up to CarPicture. I will read the name the way FileName does: decode with FromCp1250 and reject names that fail IsSafeFileName. I write my own reader because the width is known, and it is clearer to take exactly those bytes with Bytes(off, width).

The encoder puts the text at that offset with PutText. The image builder needs a Fits check on the description against the width, plus a copy from the new VehicleContent field. According to that field's comment, a "-" in the file means no page. Tests should pin a round trip through encode and CarDescription. They should also check that a 15-byte name fills the field without spilling into the picture, and that an empty name reads back empty.